Prices in the base-data migration are held as doubles all the way from the legacy ERP tables to the insert statements. That covers product cost and sale prices, scenic-spot prices and package unit prices. Values such as 12.35 or 1.01 are not exact in binary floating point. So what gets written for product, scenic-spot and series prices can drift from what the legacy database holds, and tests have to compare floating values for equality. Money should be carried exactly from read to write, so that migrated prices match the source to the cent and beyond.

Today the legacy readers fill ErpProduct, ErpScenery and ErpPackage by calling doubleAt on the price columns. The planned rows ProductRow, ScenicRow and SeriesRow copy those doubles across unchanged. writePlan then binds r.SalePrice and r.CostPrice straight into the INSERT parameters. Any decimal amount that is not a binary fraction, such as 12.35 or 88.8, is approximate at every step. The final text the driver sends depends on how a double is formatted. That is the real cause: the type is wrong, not any single conversion.

I want one exact representation end to end, a qint64 count of micro-units, so 12.35 becomes 12350000. I could keep doubles and round only at the write. But that still reads through a float and leaves every comparison in the planner inexact. Integers make equality and copying trivial. The readers switch to a microAt helper that parses the column into micro-units; it probably has to reject malformed values through the same Result path doubleAt used. On the write side I format with core::amountStr from core/money.h and bind a decimal string, so the server never sees a float. The scenic params list gets reflowed when I touch it.

The planning code that copies prices from legacy structs to rows needs no logic change beyond the types. I should still check it for any arithmetic or implicit double use. The tests change to integer literals. The reader tests must pin zero prices, 99.5, 12.35, 1.01, 5 and 4000, which becomes 4000000000 and so needs 64 bits. The plan tests must pin that product, scenic and series rows carry the exact micro-unit value from the legacy record, for example 12350000 and 3500000 for a product, 10000000 and 88800000 for a scenic spot, and 1999500000 for a series.